Editing feels sluggish: after every edit the window title and the status bar are translated again, and each translation spends milliseconds matching the line against the translation templates. Today every template is turned into a regular expression anew for each line translated, over and over. Translating a line should be cheap enough to run after every edit without being noticed. What it yields must stay exactly the same: exact matches first, then templates in their present order, then the full-stop fallback.

TranslateLine first tries Exact on the whole line. If that fails, it walks kTemplates, and for each English template it builds a QString, calls Pattern to make a QRegularExpression plus the list of %N numbers, and then matches. So each call compiles every template again until one matches. Lines that match nothing, or match late, compile them all. The window title and status bar are redone after each edit, so this cost is paid constantly, and nothing ever changes between calls because the templates are fixed.

I want to compile once and reuse. A function-local static vector, filled by a lambda on first use, holds for each template its QString, its compiled expression and its numbers. Initialisation of a local static is thread-safe in C++, so I need no lock. I also call optimize() on each expression so matching is ready before the first use. A cache keyed on the input line is possible, but titles vary too much for it to pay. The templates are the thing that repeats.

The loop stays in kTemplates order, so the first matching template wins as before. Exact(compiled.pattern) and Fill(translated, compiled.numbers, m) get the same inputs as now. I add the vector include. A test should run a few lines through TranslateLine twice and expect the same output both times: an exact message, a templated one with translated %N parts, and one that falls through to WithoutFullStop. Those outputs should equal what the current code gives.